The test that checks what the dialogs show under the Chinese marker has grown into one loop over the configuration, about, selection and label dialogs. It carries an exemption list of fixed captions and of the models' input names, and builds a working model and model list just to open them. When it fails it is hard to tell why, and the exemptions hide what is really being checked. The test should cover only the about box, so that any text shown that is missing from the Chinese catalog stands out clearly.

Today the test writes txtzhs.cat and the Chinese marker into a GuiSandbox and opens the catalog. It then builds a CatalogTexts for that file with 1033, sets up CConfDlg, CAboutDlg, CCSelPjt and CEditCHLabel against a working CModelInfo2 and the sandbox's model list, and runs OnInitDialog on each. Whatever ShownTexts reports for a dialog, minus a "kept" list, must not be a stranger to the catalog. That list holds "RS-232C", the grid sizes, "." and every model's input names up to kInputCapacity, and it is the weak point: it mixes language checks with model data and fixed captions, so the test claims more than it checks cleanly.

I want to narrow the test to CAboutDlg and rename it to say so. The about box needs no model, no model list and no exemptions, so the test can assert directly that the strangers list is empty and print the strangers joined by commas if it is not. The other option is to keep the loop and refine the exemptions, but that keeps model-catalog data inside a language test. I prefer a test that states one thing plainly. The configuration, selection and label dialogs still need a look to see whether another test covers their texts or whether that coverage is simply given up here.

This fits the surrounding clean-up. The accounts language test is reduced to small helpers, and the discovery dialog cases to one expected text each. The new test should pin down that OnInitDialog succeeds and that under the Chinese marker no text shown by the about box falls outside txtzhs.cat.